Picture handling during an import has grown awkward. Staging pictures hands back each stored rendition's digest so that the import can pass it into every employee it writes, and only then does the employee write skip reading the picture row. Stopped-import cleanup, meanwhile, cannot ask for a picture's age without reading its row. On SQLite, reading a picture row also pulls the neighbouring blob pages into memory through the memory map. Both lookups should be answered without touching picture rows, so that staging and importing need no digest plumbing and stay light on memory.

Right now `renditionDigestOf` takes a `known` digest. When a caller supplies one, the function selects `original_digest` by key, which only confirms the picture is still stored, and then returns `known`. With no `known`, it selects `rendition_digest`, and SQLite finds the row by primary key and reads it. That read, through the memory map, brings the blob pages nearby into the process. To avoid it, `stagePictures` returns a `StagedPictures` that holds the added digests plus a `renditionDigests` map. The import copies that map into `Staging`, passes it into `ImportWriter`, and sets `employee.pictureDigest` from it before each upsert. Even so, the refresh branch of `stagePictures`, taken for an already stored picture, still calls `renditionDigestOf` with nothing known, so it reads the row anyway.

The cause is that no access path can answer "what is this original's rendition digest" without the table row. I'd rather fix that in the database than route digests around it. An index on the pictures table covering both `original_digest` and `rendition_digest` lets SQLite answer from the index alone. Naming it with `INDEXED BY pictures_rendition_digest` keeps the planner from choosing the primary key and reading the row. Other engines don't need the hint, so I add it only when `tx.dialect().engine` is SQLite. With that in place, `renditionDigestOf` always returns the stored rendition digest and `known` can go. That is also more honest: it reports what is actually stored, not what staging claimed, even when another build made the rendition. The NotFound sentence naming the employee stays as it is, and so does the call in `storePicture`.

I considered the path the code already points to: keep `known` and make the refresh branch of `stagePictures` read from the key as well. That keeps all the plumbing and still needs the stored digest in the refresh case. So `stagePictures` goes back to returning just a `QVector<QByteArray>` of the originals it stored. `StagedPictures` disappears from the header, and the import drops `renditionDigests` from `Staging`, from `ImportWriter` and from the `writeBatch` call. The employee no longer gets `pictureDigest` preset and relies on the store to fill it in.

`removeAbandonedPictures` has the same problem. It selects only `original_digest` for pictures nobody refers to, because asking for `stored_utc` would read every row, and its age handling after that query needs a look. With an index on `stored_utc` that carries the digest, the `stored_utc < ?` condition can sit in the query itself, bound to `storedBefore`. I still need to check that `nobodyRefers` doesn't force a row read, and update the comment to say the answer comes from an index.

`INDEXED BY` is an error in SQLite when the named index doesn't exist. So the schema and migration have to create `pictures_rendition_digest` and `pictures_stored`, probably somewhere I still need to check, and existing databases must get them before this code runs. I also want to confirm with an EXPLAIN QUERY PLAN that both queries report a covering index.

For tests, the staging tests should compare the returned vector directly. Restaging an already stored picture should return nothing. An employee whose staged picture was removed before the upsert should still be refused with NotFound, now with no preset `pictureDigest`. Presence should still show the stored rendition. Abandoned-picture removal should leave alone unreferenced pictures newer than the age limit and remove older ones.